Reading rows through the dataset cursor is slower than it should be. Each chunk's text and blob storage starts at a fixed 128 bytes per row, so rows with wide text or blobs keep regrowing the buffer while a chunk fills. Fetching should size chunk storage to the data actually seen, so large result sets scroll and load faster.

Today a chunk keeps its text and blob bytes in a QByteArray that `newChunk` reserves at rows times 128. `readRow` appends each text or blob value to it, and `Rec::data()` hands out `constData()`. When rows carry more than about 128 bytes, the buffer reallocates repeatedly as it fills. I'll switch the storage to `std::vector<char>`, so `data()` becomes `bytes.data()`. I'll also add a mutable `bytesPerRow` on `TDataSetCursor`, starting at 128. It is mutable because `newChunk` and `readRow` are const. After each row, `readRow` compares the bytes it appended with the estimate. If they exceed it, the estimate becomes that count plus a quarter, so later chunks reserve enough up front.

The estimate only ever grows, which is fine because it is just a reservation hint. Zero-length values must append nothing, so I guard with `len > 0`. Offsets stay int, as before. A test should fetch rows with long text and blobs, including empty ones, and check the values read back intact across several chunks.